The route that holds down the button in tunnel 20 hard-codes a hold time of 380 ticks, worked out by hand from "more than 15 seconds". If the rule's patience or the tick length changes, the route goes wrong without warning. The hold time should follow the rule itself.

Right now PATIENCE_HOLD_TICKS is the literal 380, and the comment explains it as 375 ticks for 15 seconds plus a few spare. The 15000 ms figure is set separately as PATIENCE_MS in the rules code. Nothing links the two numbers, so a change to one leaves the other stale. The fix is to move PATIENCE_MS into the level plan beside BUTTON_TUNNEL, since both describe that button. The rules code then takes it from plan, which its using-directive probably already makes visible. The routes file takes it from the same place and derives the tick count as PATIENCE_MS divided by SKIP_TICKS_MS from the main loop, plus 5.

I could instead have the routes include the rules code and read the constant there. But PATIENCE_MS is a fact of the level layout, like BUTTON_TUNNEL, so the plan is the natural home. Two things in the division need care. It is integer division, which truncates, so a patience that is not a whole number of ticks loses part of a tick. The +5 margin covers that loss and the strict "more than" comparison. I still need to check that SKIP_TICKS_MS is an integral constant usable in a constexpr expression. A test should hold the button for PATIENCE_HOLD_TICKS and confirm the door opens, and should confirm that releasing it a few ticks short of the patience does not open it.